Handing records from the reading core to the writing core costs more than it should. Each queued record carries eight text views plus its numbers, most of them pointers. We want less data per record crossing between cores, with the records delivered unchanged and in the same order.

Today each Batch holds a vector of DestinationRecordView. put copies every text into the batch's char16_t buffer and points the copy's views at that buffer. Each queued record is therefore eight pointer-and-length pairs plus flags, stopCount and four doubles, all of which the consuming core has to pull in. The pointers say nothing new, because the texts already sit one after another in batch.texts. I'll store a Packed record instead: a uint32_t length per text field, then the flags, the stop count and the coordinates. The consumer walks the buffer, rebuilding each view from a running cursor plus the length. This needs <cstdint> here.

The other option is to keep the views and just shrink them, but offsets alone still cost more than lengths and gain nothing. In put, empty texts skip the copy and only record a zero length. The cursor rebuild has to match that exactly, so it advances by the length even when it is zero. A test should pin down round-tripping through RecordPipe: records with empty and non-empty texts in several fields should come out identical to what went in, including the numeric fields.